When a spread is bought and one of its legs is then closed on its own before the front has answered the query for the spread's rows, the books go wrong. The close takes the closed leg's lot, but the other leg's lot stays a combination leg with no margin. The front, by contrast, breaks the combination and releases that leg as an ordinary position that carries margin. The position details should match the front: the other leg of the same fill becomes a plain lot with margin at its own rate, and the combination rows are asked for again so stale rows cannot return.

Today, once pass C has taken every row of the side, whatever the close still needs comes from the leg lots (TradeType "4") that no known row holds, oldest first. This covers a close that fills before the front's answer to the combination-row query that the open fill sends. It takes the right volume from the closed leg, but it only ever touches that one leg. On a plain close of a single leg, that is incomplete. The front has broken the spread, so the other leg no longer belongs to a combination and should be carried as an ordinary lot with its own margin. Our books keep it as a zero-margin leg lot. Pass D already releases the other leg when the leg lot is reached through a row. Only the unrowed path is missing it.

The hard part is finding the other leg. Leg lots of one spread fill carry different trade ids (in the test they are T1 and T2), so I cannot pair them on the lot alone. Taking any other-leg lot, oldest first, is tempting, but it could release a lot that belongs to a different spread. The trades book gives me something better. From the taken lot's TradeID and InstrumentID I find its own fill, and through that its OrderSysID and ExchangeID. Every fill of a combination order fills both legs, so the order's open fills of each leg, taken in trade-id order, pair the n-th of one leg with the n-th of the other. I pass this lookup into the closing code as a partner function. It runs under data_lock, inside the close. When it finds nothing, the other leg stays whole rather than being guessed at.

The released part leaves the partner leg lot and goes into a lot of its own with TradeType "0". Its margin comes from the short or long rate on the leg's open price, and the leg lot keeps no margin. The release only applies to a plain close. A close that takes both legs does not break anything.

A second problem stays open even after the release. A row answer the front composed before this close could arrive later and hand back rows that the lots no longer hold. So a close that breaks a spread this way also asks for the combination rows again.

Edge cases I need to keep in mind: closing one of two lots or both lots, DCE versus CZCE (DCE also adjusts the first-count on the taken lot), and the partner being unknown. The closing-pass unit tests cover those with a stub partner. Here I want the end-to-end path through the trade intake.

The test sets up the m2609 instrument and the "SP m2605&m2609" combination with ProductClass "3", then books the spread order for 2. Two fills follow with TradeType '4': a long m2605 at 3000 and a short m2609 at 3010. It waits until the row query has gone out twice and each leg has one lot. It then closes one m2605 alone at 3020. It asserts the following: m2609 ends up with two lots; the m2605 and m2609 leg lots each hold 1; the m2609 leg lot's margin is 0; a released short m2609 lot of 1 carries margin 3010 (3010 × 10 × 0.1 under the rig's rate); and one further row query is sent. The test reads the detail lots by instrument and TradeType into a std::map, so the file needs that include.